Processing the effect costs too much CPU. Each sample goes through the chain one module call at a time: followers, noise, FM oscillator, shaper and the two Moog filters. The effect should render each block much faster and still produce exactly the same output bits. The plain module-by-module version should stay available as the readable reference and as the fallback.

Today processReplacing runs the whole chain by calling each module's process in the effect's order, frame by frame. Left and right do identical work separately, and module state is probably forced through memory by the output stores. My plan is to keep that path as processModuleChain, the statement of what the chain computes. processReplacing then hands whole blocks to a FastChain that pairs the channels in SSE and keeps state in locals. I do not rewrite the modules themselves. The fast chain needs the module references and a snapshot of the effect's settings, so I add chainModules and chainSettings. It also needs FMOscilator::kMaxIncrement, so that constant becomes public.

Some cases must fall back to the module chain: filters of different types, and an output that partly overlaps an input. FastChain::accepts decides these. A separate buffersUsable check probably guards against null buffers or a non-positive frame count before either path runs. A mono input and a missing right output arrive as null right pointers. Tests should compare both paths bit for bit across filter types, fold, mono input, a missing right output, NaN input and in-place buffers.